When a step runs out of memory inside a library loop that cannot pass its exception on, such as an OpenVDB/TBB parallel loop, the loop just stops and the step reports Completed with partial work. Slicing, combining, wrapping and export then go on with broken results. Such steps should fail with the out-of-memory text instead of counting as completed.

Today RanOutOfMemory(step) only recognizes a step whose status is Failed and whose message begins with OutOfMemoryLead. FailOnOutOfMemory produces that message when a bad_alloc reaches the worker. A failure inside a loop of the task library is different. When the exception cannot be carried, the loop is canceled and returns as if it had finished, so the worker never sees an error and the step ends Completed. Checking the grids' contents afterwards would be fragile and would differ for every step. Instead, I use a process-wide signal: the MemoryWatch from MemoryReserve.h, taken just before Run(), which reports whether any allocation has failed since it was made. The new overload treats a Completed step as having run out when the watch says so. A Failed step still goes through the message check, and Canceled stays canceled.

Every caller has to take the watch just before Run() and pass it in. That covers TraySlicingJob::completed, the sub-job helper, WrapSupportJob and the Prusa exporter. A Completed step with an allocation failure has no failure message of its own, so TraySlicingJob builds its text from the failure prefix plus OutOfMemoryText. The test allocator must call the new-handler before throwing, and the reserve must be taken outside the heap limit. The test then halftones with an elephant foot under a limit and should confirm that the job fails naming the step and that the object's grids are left in place.